Tilesets we write give tiles with nothing to draw tiny geometric errors. An empty root or an empty octree node often carries 0.14, 0.06 or even 0, and the top-level tileset error is no larger. A viewer that refines by screen-space error stays on such an empty tile until the camera is very close, so a model can show nothing from any ordinary distance.

Wanted: every tile without content gets an error at least as large as its bounding box and at least as large as its children's errors, but never larger than its parent's error. The top-level error must cover the root box. Tiles with content keep their own errors.

Today an empty tile just inherits whatever error the tiling step gave it. For the octree nodes built in post-processing that was zero or a fraction of the box. For the root written into a tileset file it is the first tile's small error. Viewers compare that error with a screen-space threshold before loading children. An empty parent with a small error therefore holds back everything below it until the camera is almost on top of it. I think the cleanest place to correct this is just before a tileset file is written, where the whole tree is at hand. The post-processing nodes also need to change, because they produce errors directly.

I need a measure of a tile's size in world units. For an oriented box I take the length of the box's diagonal: twice the length of the sum of the three half-axes. For axis-aligned half-axes 1.5, 2 and 6 that gives 13. A rotated flat box with half-axes 3 and 4 gives 10. For the sheared case (1,0,0), (1,1,0), (0,0,1) the sum is (2,1,1), so the diagonal is 2·√6. I'll put this in tileBoxDiagonal. Anything that is not a full twelve-number box returns 0 rather than guessing: a sphere, a short box array, a tile without a bounding volume, or null. A sphere could be given a diameter, but the trees we write use boxes, and 0 leaves such tiles untouched.

raiseContentlessErrors walks the tree. For a tile with no content, the new error is the largest of its own error, its box diagonal and its children's errors. It is then capped at the parent's error, so no child exceeds its parent. A tile with content keeps its error whatever it is, including zero. I also count a content that points at a sub-tileset as content. Such a referencing tile keeps its own error, because the sub-tileset's root is handled when that file is written.

The cases to pin down are these. An empty root of diagonal 10 over content tiles goes to 10, and the children keep 0.14 and 0. A chain of empty nodes gets 10, then 4, over a content leaf at 0.06. An empty tile under a content parent at 2.0 wants 4 but stops at 2.0. An empty tile with diagonal 4 and a content child at 7 takes 7, under a root already at 50. I also want values that need no change to keep their JSON form, so an integer 0 stays an integer and the written output does not churn.

In writeTilesetFile, the top-level error becomes the larger of the root's error after raising and the root box diagonal. A content root at 0.14 keeps 0.14 on the tile, while the file says 10. An empty root goes to 10 in both places. An error of 12.5, above the diagonal, stays 12.5. Tests write to a scratch directory and read the file back.

In post-processing, PostProcessTreeNode's JSON for an empty node should use its diagonal, 8·√3 for the 8-unit cube, instead of 0 or the diagonal over 72. It should also rise to cover any listed tile whose error is higher. A rebased tile should never drop below its own error, since its local box can be longer than the node's Earth-centred one. The post-process tests that assumed the old small values need updating to match.